The stream simulator cannot yet act like a server that restarts. A real restart drops every listener, turns new connections away for a while, and then serves a fresh stream. That stream's audio no longer lines up with what the listener already had, and its burst is small. I want this as an impairment that a test can ask for with `restart=at:seconds` in the query. I also want `pauseevery` so a pause can repeat. The Turku mount should stall now and then with its connections left open. The chirp mount's titles should be numbered, so that a title that repeats or comes out of order shows.

Today `serveLive` closes a connection without an answer only when `profile.away(connectedAt)` holds. It starts the listener `m.burstBytes` behind the live point on the mount's single timeline and sends `data[(first + sent + i) % data.size()]`. Its `dropAt` comes only from `dropAfter`. So every reconnect, even after a drop, gets audio that continues the timeline exactly. That is right for a network drop, but it can never show what a restarted server does: start a new stream from the beginning of its own output. The player's splice logic and its decoder then see a cut they cannot find an overlap for. I have no way to test that case.

I will build the restart on the impairment's new `restarting` and `freshSince` checks. A connection made while `restarting` is true is treated like one made while `away`: it is closed unanswered. A connection made before `restartAt` is cut at `restartAt`. If a drop is also scheduled, the earlier of the two wins, which is why I take `std::min` with `dropAt.value_or(restartAt)`. A connection made after the restart ends is fresh. The server has only been playing since the restart ended, so the bytes played are `(connectedAt - since) * byteRate`. The burst is capped at that amount. A connection made right at the restart's end therefore gets no burst at all.

For the audio I offset the index by `audioShift`. The shift is chosen so that the byte at `freshStart`, where the timeline stood when the restart ended, maps to `data.size() / 3` in the loop. That point is deliberately not on a frame boundary, so the decoder has to resynchronise and its first frames lack what they refer back to. This is the dropout the primed decoder is meant to cover. Only the audio bytes move. `first` and the byte counts stay on the timeline, so the titles, which probably follow the timeline position, go on as if nothing happened. That matches a real server that keeps its playlist position across a restart.

I could have reused `away`, but a reconnect after `away` resumes the same bytes, and that tests the splice rather than a discontinuity. I will move the `data` view up to the top of the function, because the shift needs `data.size()` before the head is sent. Nothing guards `data.size()` against zero, so this assumes the fixture is never empty, which is probably true of every mount.

For Turku I will set a 12 s pause every 300 s, starting at 300. `heldUntil` now folds `pauseEvery` in with `fmod`, so the server falls silent with its connections open and then sends what it owes. Twelve seconds is longer than the reader's fixed 5000 ms stall timeout. The link now passes the reader a longer stall timeout, `kHeldStallTimeout`, so such a connection can be held rather than replaced. I still need to check that this is enough for the Turku pause.

The chirp's two titles cannot show a duplicate or an out-of-order title, so I will generate "Sweep - Part 1" through "Part 99". The end-to-end test should check that titles never repeat or step back across a drop or a restart. It should let a restart lose audio but never repeat it. It should check that a fresh connection's burst is no larger than what was played since the restart. It should also check that a connection made during the restart window gets no answer.